On the rule form for a new entry, the required title field (ELOIR_ID) fires its "Jogcím megadása kötelező!" notice as soon as the user clicks it to open its list, before anything can be chosen. Closing the list without a choice should also stay quiet. The notice should appear only when the user actually leaves the empty field for another one, and focus should then return to the title.

After newClick the title combo has focus. Its required-value check probably runs on any focus-out. Opening the popup moves focus into the list view, so Qt delivers a focus-out with a popup reason, and the check fires while the user is still choosing. Removing the field-level check and relying only on OK would lose the feedback the form gives on leaving the field. So I will keep the check and have it ignore focus changes caused by the combo's own popup. I still need to look at how the form wires this check, whether by focus-out, an exit handler or an event filter, before I pick the exact spot to change.

The test has to cover the full sequence. After opening the list by mouse and waiting for the view to be visible, no dialog has been shown. After hidePopup, focus is back on ELOIR_ID and still nothing has been shown. Moving focus to OSSZEG gives exactly one info notice with that text, and focus lands back on ELOIR_ID. The test reads w.ELOIR_ID->view(), so it needs the QAbstractItemView include. It also needs an active window so that focus events behave as they would for a real user.